The profiler gives no way to see what it is doing while it runs. A user cannot ask for the current trace id, whether the process is a forked child and which trace it came from, how much is buffered against the memory budget, whether the current trace has been cut, or how many events were dropped. Nor is there any count of how many traces were stored, how many stores failed, or how many stored traces were cut and with how many dropped events. I want the profiler object to expose a stats snapshot holding these numbers, so users can tell when traces are incomplete and why.

Today save_in_db builds the document through build_trace_inner, passing a DrainedRecords that keeps the frames taken out of the buffers. If the store raises, it hands those records back to restore_drained and rethrows. It records nothing about how the store went. Elsewhere the work is changing around this function. Buffering now counts bytes in state.usage and cuts a trace once the memory budget is passed. build_trace_inner writes the records straight into the document and reports where they sit through a DocumentLayout. A forked child now begins its own trace and keeps the parent's id. None of this can be seen from Python, and that is what needs fixing.

In save_in_db I have to follow the new build interface. I pass a DocumentLayout in place of DrainedRecords. On failure, restore_drained gets the document together with the layout, because the records now exist only inside the document bytes and have to be read back out of it. I am deliberately not keeping a separate drained copy. Holding the records twice would undercut the memory budget this whole effort introduces. Next to this I add the counters. A failed store bumps store_counts.failed, still before the error is fetched and restored. After the try block, a successful store bumps stored. When layout.cut is set, it also bumps stored_cut and adds layout.dropped to stored_dropped. Relaxed atomics are enough, since they are only counters read for a snapshot.

The new method_stats holds a SharedBorrow of the profiler, the same as method_build_trace. It calls check_fork before reading anything. Without that, a child that has not yet recorded an event would report the parent's trace id and buffers. The trace id and parent_trace_id are copied under state.trace_id.mutex, and the Python objects are built after the lock is released. parent_trace_id becomes None when it is empty, meaning the process is not a forked child. The remaining fields, other than memory_budget and cut, are plain loads of the usage and store_counts atomics, converted with PyLong_FromUnsignedLongLong. I add small local helpers, set_item, unsigned_value and text_value, so each field takes one line and every failure goes through Require / Ref::require and out via guarded. The whole thing is a snapshot. Events arriving on other threads can move the counters between loads, and I note that in the comment rather than taking a lock over every counter.

Other pieces have to line up. ProfilerState needs a store_counts member with stored, failed, stored_cut and stored_dropped. restore_drained needs its new signature. The method table has to register stats. Probably the type stubs and the docs need it too.

Tests should check several things. A fresh profiler reports zero counts, cut set to False, and parent_trace_id set to None. After a test ends with a store, stored goes up by one. A store that is made to fail raises, increases store_failures, and the same records come back on a retry. With a small memory_budget, cut becomes True, dropped_events grows, and after the store stored_cut and stored_dropped_events match. In a forked child, stats shows a new trace_id, with the parent's id as parent_trace_id.